When a kept component is redrawn at the same size, its entry is pulled out of the kept-copies map and put back afterwards. That costs map work on every redraw, for no gain. The redrawn copy should stay where it is, pixel counts should stay correct, and a copy whose redraw fails should be gone afterwards.

Today SetAsideOrTake extracts the entry from m_kept in every case. During a sizing frame it moves the entry into m_before. Otherwise it hands the node to a spare, the new copy is made in spare.mapped(), and PutBack inserts it again, overwriting if another entry for the component got in meanwhile. That is an extract and an insert per redrawn copy, and the worker path carries a node_type through New only to do the same. Instead, when the caller asks and the copy is not being set aside (no sizing frame, or already in m_before), I leave the Kept in m_kept and return a pointer to it. I take its pixels, uncount them and set lastFrame to m_frame. Element references in an unordered_map survive other inserts and rehashes, so later m_kept[component] inserts do not break the pointer.

Erasing the entry does break it, though. The empty entry counts no pixels, and I expect lastFrame = m_frame keeps MakeRoom from giving it up, but I still need to check MakeRoom and GiveUpCopies on that. Each failure path now has to erase the entry. Those are MakeRoom refusing, TakePixels failing, a tall copy skipped, or a worker that threw. On workers I write every field where the copy is made and track success with a flag, since Out().pixels no longer tells a fresh copy from a reused one. Tests should pin the pixel count after a same-size redraw, check that a failed redraw leaves no entry, and check that the sizing-frame set-aside is unchanged.